Importing PYM, DXF and point files writes straight into the open drawing while the file is still being read. Entities get numbers and layers as they arrive, line warnings pop up mid-read, and a read that fails halfway has already changed the drawing. Readers cannot be run or tested without a live document, and a cancelled or refused import cannot be cleanly undone. Reading should produce a self-contained result with no document attached. Only a complete or partly-read import should then be merged, as one step, with its warnings shown together and the drawing refreshed once.

Today `CImportSession` owns the import. Its constructor grabs the document's prompter, starts a wait cursor and opens a `CLineMessages` stream. `Add` and `AddAll` number each entity with `NextEntityNumber`, put it on the current layer (unless `Add` is told not to) and push it into the document immediately. `Message` shows a warning right away. The destructor calls `Finish` if anything was added, which recomputes extents, invalidates views, sets the modified flag and updates views. The PYM reader merges its layer records into the document before it reads a single entity, and on error it keeps whatever was appended. So a reader is welded to `CTAVDoc`, and every failure path has to remember what it already did to the drawing.

I want to split this in two. Readers get a collector that fills a plain result with entities, their layer record indices or `kImportCurrentLayer`, layer records, messages, an outcome, an optional alignment preload and a closing note, and never touches the document. Then a single merge function applies that result. I considered keeping the session and just deferring `Finish`, but that still leaves numbering, layer merging and message display happening during the read. The point is that nothing reaches the drawing until reading is over. That is also why entity numbers are drawn only at merge time, so a refused or cancelled read does not use them up.

Messages are kept in order, each with a kind: line, note or file error. Line messages are capped at `kKeptLineMessages` while the full count is still tracked. At merge time the overflow is fed to `CLineMessages` as empty strings, so its own limit and "skipped" summary should come out as before, though I should check that it really ignores the text of suppressed lines. Stops become values: a stop sets the outcome, the unreadable flag and an optional message, and a Refused stop throws the entities away. A Cancelled result merges nothing and shows nothing. Refused shows its messages and returns. Incomplete still merges what was read, as PYM did before.

Layer matching differs by reader. PYM keeps its old rule: names are compared, in order, only with the drawing's own layers, each match appends " import", and every record is appended. Its entities then map to the drawing's original layer count plus the record index. The other mode matches names case-insensitively against all current layers, including records just appended, and appends only the ones that don't match. In both modes an index that is out of range or marks the current layer falls back to the current layer. Each reader also needs `drawingLayers` in its options, since it can no longer ask the document.

The alignment dialog now runs after reading and before the wait cursor. If it is declined, nothing merges. A bad alignment or a model that is not a coordinate system refuses the import with a warning. Placement applies only to points and keeps each point's flag. The drawing is refreshed when the outcome is Complete or when something was actually taken, and the closing note is shown only in that case. The PYM and DXF readers, and probably the point readers and the import command, have to move to the collector and `CProgressMeter`. `kNoMemory` becomes the shared `kImportNoMemory`.

Tests should check that numbers start after the last entity number, that "b" joins "B" by name while "Nowa" is appended, and that `kImportCurrentLayer` lands on the current layer. They should check PYM renaming and offsets, and that line messages are capped with the right skipped count and the note kept in order. They should cover that a refused read leaves the drawing unmodified, that a cancel merges nothing, and that the alignment dialog runs with wait depth zero and shifts only points.